When a save moves the book start date earlier, the date the program keeps in memory and shows in its status bar should follow what is actually in the database. A save that fails and rolls back must leave both the stored date and the displayed date unchanged, and nothing should be told that the date changed. A save that commits should move the displayed date once, to the earliest date it wrote, with a single notification, even if it touched the date several times. Otherwise the screen can show a book start that the database does not have.

Saves that write records dated before the current book start call MoveBookStartBack, which updates 建账日期 in PJ_Jq for this machine. The program also keeps its own copy in gBookStartDate, which the status bar shows. The trouble is the timing. If the in-memory copy and the status bar change as soon as the call is made, a save that later rolls back leaves the program showing a date the database never kept. If one save makes several calls, listeners may also be told more than once, and about dates that do not end up in force.

I want the database write to stay inside the caller's Transaction. The update to gBookStartDate and the call to whatever listener is registered should wait until the commit succeeds. Within one save I keep the earliest date requested, so a later date in the same save cannot move it forward again. On commit I apply that date once and notify once. On rollback I drop it. The other approach would be to update memory right away and undo it on rollback. That needs the old value kept around and still sends a notification that then has to be taken back, so it seems more fragile than holding the change until commit. I still need to check what should happen when MoveBookStartBack runs outside any transaction. Probably it should apply at once, as an immediate commit would.

The test needs a way to register a listener and clear it afterwards, which is SetBookStartListener, taken from BookStart.h. It should first set the stored date and gBookStartDate to 2024-03-10. Inside a transaction that is allowed to roll back, gBookStartDate must still be unchanged. After the rollback, the stored value and gBookStartDate must both still be 2024-03-10, and the listener must not have been called. Next, a committed transaction with two calls, the second one later, must leave both the stored value and gBookStartDate at 2024-02-01, with exactly one notification. The listener is reset to empty at the end so it does not reach other tests.

While I am in this file, the settings-row test writes 借贷 straight into the SQL text for SqlName. I am changing it to pass the value as a bound parameter, in line with other tests that are moving literal non-ASCII values such as 否 and 未还 into parameters. The value the test expects does not change, only how it gets written.